The Edit menu has no way to take back a cell edit. Someone who types a wrong value into the table or the form panel can only retype it by hand. The menu should start with Undo and Redo, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. Both commands should be reachable from the keyboard. They should start disabled like every other command, and no shortcut may collide with another. The command-tree tests need updating to cover the two new entries.

The command-tree test checks the Edit menu's layout entry by entry, and today that layout begins with cut, copy and paste. Two other tests guard the shortcut setup. shortcutsAreUnique walks every QAction in the window, reads a->shortcut(), skips empty ones and expects 29 distinct keys. everyCommandStartsDisabled counts 56 menu commands, 21 toolbar buttons, 3 drop-down items and 2 on Toolbar2. Adding Undo and Redo at the top of mnuEdit breaks all three tests, so they need to move with the menu definition.

The main difficulty is Redo's second shortcut. The menu builder can be made to call setShortcuts with QKeySequence::listFromString, taking several keys separated by "; ". Once it does, a->shortcut() returns only the primary sequence. The uniqueness test would then never see Ctrl+Shift+Z, and a clash on that key would go unnoticed. I could special-case Redo in the test, but iterating a->shortcuts() for every action is simpler and covers any future multi-key item. An empty list gives no iterations, so the explicit isEmpty skip is no longer needed.

The expected count rises from 29 to 32: one key for Undo and two for Redo. The command count goes from 56 to 58 menu commands; the separator adds no command. The menus_data row for mnuEdit gains "mnuUndo|&Undo|Ctrl+Z", "mnuRedo|&Redo|Ctrl+Y" and a plain "-" separator ahead of mnuEditCut. The Redo entry in that row names only Ctrl+Y. That matches what shortcut() returns as the first of the list, so I expect the menu-text check compares only the primary key. I should confirm this in the menus test body.

In shortcutReachesCommand_data I want rows for Ctrl+Z reaching Undo and for both Redo keys, each expecting one trigger. Two rows would share the tag "mnuRedo", which newRow warns about as a duplicate data tag. I'll use addRow for the Redo rows but keep newRow for Undo; it doesn't matter much there. Whether the tag collision is really harmless under addRow still needs a look. If the harness complains, the two Redo rows may need distinct tags.

The tests should pin down three things. Both Redo keys must fire the command. The full set of shortcuts, alternates included, must contain no duplicates. Undo and Redo must start disabled along with everything else. The actual undo behaviour is exercised separately by driving edits through the table and form panel, so the command-tree tests only need to cover structure and wiring.